The latency test, and the test and benchmark files around it, have lines that run past the column limit the project's formatter enforces. One of them is the long printf format string for the latency report, another is the long INSTANTIATE_TEST_SUITE_P value list. Brace and ternary layout in the same files is also inconsistent. Running the formatter over the tree rewrites these files, which buries real edits in noise and can trip a format check. I want these files brought into line with the formatter's output. Behaviour, test names and printed output must stay exactly the same, so that later diffs show only real changes.

In checkLatency, the printf that reports reported latency, path latency, impulse peak, 1 kHz phase and bypassed delay sits on one very long format line. The following argument lines are packed to a different width. ReportedLatency has an empty body written across two lines. The twelve LatencyCase values for the 44.1, 48 and 96 kHz rates are packed three to a line, and those lines are too wide. None of this is wrong at runtime. It simply is not what the formatter emits at the current column limit, so a format pass keeps rewriting these lines.

For the format string I split it into two adjacent string literals at the "| " before "bypassed". The compiler concatenates them, so the printed text does not change by a single character, and the log lines that people grep for stay identical. I rewrap the arguments to fill to the limit. The empty class body collapses to {}. I put the LatencyCase values two per line so that each rate's pair lines up, but I keep their order unchanged. Gtest parameter indices, and therefore test names, come from that order together with caseName, so reordering would rename tests.

I could raise the column limit instead. That would leave every other file drifting and would hide the problem rather than fix it. So I apply the formatter's style by hand, or run it, across the other affected files as well. Those are the SIMD code-path test, with its ScopedBuilds constructor, the chained ternary in widestThatRuns and the one-line PrintTo; the host latency test's printf, split the same way; the benchmark label and counter; and the channel reference test's helpers and long EXPECT line.

No test needs to be added, because nothing observable changes. The check is that the full suite builds and passes with the same set of test names as before. The [latency] and [host latency] lines must print identically, and a formatter dry run over these files must report nothing left to change.